When the automark pass reads the chat, a called number above 75 never reaches the cards, even though the call board holds 1 to 99. Every number the host calls should be recorded, marked on every card and counted in the title. Otherwise cards miss marks and the count is wrong.

Today passOver follows the game in the chat and hands the text, the host name and the whole model to FindCalledNumbers. That function fills a local CallBoard, then copies only 1 to 75 into the model through setCalled. The automark then calls MarkCalledNumbers and sets the "number(s) called" title itself. The call board covers 1 to 99, so numbers 76 to 99 found in the chat are silently dropped. A second problem is that the finder depends on CardModel, which ties chat parsing to the model.

I could just widen the finder's loop to 99, but that keeps the dependency. Instead I'll have the finder return the CallBoard it found and move the file next to the other chat code. The model will take that board in one call: set each heard number from 1 to 99, mark the cards, and set the title last, so the count is shown over any claim status the marks produced. The inPass_ guard stays as it is. The CardModel header needs the new declaration, and any other includes of the old callfinder path need a look.

Tests should pin down three things. A heard 80 ends up called and marked. The title count matches the board. The title is written after the marking that makes a claim.